TIFF decoding is done in a single library call, so a cancel request is not honoured until the whole picture is read. It also does not reliably keep alpha as the file stores it. TIFF should be interruptible between strips or tiles, like the other formats. Its alpha should come back as stored, matching the behaviour of the other decoders.

Today the TIFF path reads straight into the image through libtiff's RGBA raster, where a 32-bit word holds red in its lowest byte. It is one call, so `interrupt` can only be asked around it, never inside it. That RGBA reader also applies its own handling of associated versus unassociated alpha. That does not match the rule the other decoders follow, which is to leave alpha as stored. I also want tiled files to decode to the same picture as strips. The test should write the same samples with each layout and compare the results.

I'll convert the common layouts myself, a strip or tile at a time. Those are unsigned grey of 1, 2, 4, 8 or 16 bits (min-is-white inverted), RGB of 8 or 16 bits, and palettes up to 8 bits, with or without alpha, contiguous or separate planes, and honouring orientation. I'll ask `interrupt` between strips or tiles. Everything else, including OJPEG and non-uint samples, falls back to libtiff's RGBA reader. Palette maps whose values all fit in 8 bits are taken as they are; otherwise I use the high byte. The header comment needs to say which TIFFs are interruptible and how alpha comes out.